When a settings recovery or a reset after damage is refused or killed partway, the store is left worse off. A reset moves the damaged settings file and its backup away before the new document is written. If that write then fails, the user is left with no settings file at all, as on a first run. Each retried attempt also leaves one more ".damaged-<stamp>" file, and reads retry refused recoveries over and over. I want an attempt that fails to leave the store as it found it, and each damaged file to be kept aside only once however often it is retried.

Today `keep_damaged` takes a `Keep` callable and tries "<name>.damaged-<stamp>", then "-<n>" suffixes, until the callable stops reporting that the name exists. `keep_replaced_settings` passes `base::fs::keep_under_new_name`, so the settings file stays in place under a second name. `start_settings_anew` passes `base::fs::rename_noreplace` for both the main file and its backup. Only after moving them does it check `kMaxSettingsRevision` and write the new document. So a reset that hits revision exhaustion, or whose write is refused, has already emptied the store. The next load sees no settings and no backup, which looks like a first run rather than damage the user can reset out of. In recovery the file stays, but every refused write leaves one more kept name behind. Since every read retries a refused recovery, those names pile up.

I want both paths to use a second name only, never a move. Then the damaged files stay where they are until a new document actually replaces them. `keep_damaged` loses its callable and always calls `keep_under_new_name`. It returns the path together with whether this attempt added it. With that flag, a failed attempt can take back what it created without touching a copy some earlier attempt made.

Dropping names on failure does not cover a killed attempt, because it never reaches the cleanup. So before choosing a new name, `keep_damaged` lists the folder for entries starting with "<filename>.damaged-" and compares bytes. If one matches, it stands for the file and nothing is added. Comparing is bounded: files up to 64 MiB (`std::uint64_t{64} << 20`) are compared. Anything larger, unreadable, not a regular file or of a different length counts as different and gets its own name. I read one side capped at its length, then use `read_file_capped_unless_same` on the other. The cleanup itself, `drop_kept`, removes the kept name only if this attempt added it and the original still holds the same bytes. If another program replaced the file meanwhile, the kept name may be the only copy, so it stays.

In `start_settings_anew` I move the revision check to the top so exhaustion fails before anything is touched. A file that vanishes between `exists` and keeping it (not_found) is skipped. Any other keep error, or a refused write, drops every name added so far. After a successful write the backup is removed, because the new document has no previous one and its damaged contents already have a kept name. If that removal fails I ignore it. A stale backup is not read while the main document is whole, and the next change replaces it. In `recover_settings_document` a refused write drops the kept name too. The log lines now take the filename from the returned path.

Callers change with this. `keep_replaced_settings` returns an optional of the kept record instead of a possibly empty string. The backup path is now built from a shared `main_path`.

Testing needs a write that fails repeatedly. The write injection therefore gets a `times` count, with -1 meaning "until cleared", and the console's `cut_write` op accepts "times". There is also a small `invoke_command` helper for issuing commands through the command channel. A test should damage the settings and arm a failure on every settings write. It then reads several times and checks that the damaged file is still in place with no leftover ".damaged-" names. After clearing the failure, one read should recover or reset with exactly one kept copy. A kill mid-reset followed by a retry should also end with a single kept copy. After a successful reset, no backup should remain.